The pixel-comparison helper in the rendering tests always allows exactly 2 per channel. Pixels on gradients can legitimately drift further than that, so those checks either fail or cannot be written. Tests need a per-check tolerance, while existing checks keep today's strictness.

CHECK_PIXEL reads the pixel at (x, y), converts it with QColor::fromRgb, and passes it to pixelcheck::near together with the expected colour. On failure, QVERIFY2 prints the coordinates and both colours. The tolerance of 2 is never named at the call site, so it probably comes from inside near. Raising that value would make every existing check looser just to satisfy gradient pixels, so I'll keep CHECK_PIXEL at 2 and add CHECK_PIXEL_WITHIN, which takes the tolerance explicitly. CHECK_PIXEL then forwards to it with 2. It has to stay a macro because QVERIFY2 must expand inside the test function to return from it and report the right file and line.

I still need to check that near accepts a tolerance argument, and add one if it doesn't. Inside the macro I wrap tolerance in parentheses, like the other arguments, so that expressions passed in expand correctly. The new header comment reads awkwardly, with a fragment about gradient stops, so I'll reword it. A test should pin down that a gradient pixel passes under CHECK_PIXEL_WITHIN with a wider tolerance. It should also confirm that plain CHECK_PIXEL still rejects a pixel that is off by more than 2.